The program tests wait for a memo's rich edit control through a small helper, `Child`, that lives only in this one test file. Other test files hand-write the same pumping loop, and some of them still look for the ANSI rich edit class although the editor is now the wide one. The "wait for a child window of a class" step should be shared test support, so every test finds the editor the same way and these copies stop drifting apart.

Today this file defines a local `Child(parent, className)`. It calls `PumpUntil` and, each time, walks `WindowsBelow(parent)`, keeping any window whose `ClassOf` matches, until it finds one. It is used to fetch the "RichEdit20W" editor of a memo in the hotkey test and in the end-of-session test. Other test files carry their own inline copies of that loop, and two of them compare against "RichEdit20A". Those need to switch to "RichEdit20W" because the editor is now created with `CreateWindowExW` as a wide rich edit, and an ANSI class name would never match. I'd rather move the helper than keep pasting the loop. It goes next to `WindowsBelow` and `ClassOf` in the shared test utilities as `WaitForChild`, with its declaration and comment in the header.

The body stays exactly the same. It still returns the last match found in the depth-first walk. It still returns nullptr if `PumpUntil` gives up, which is why both call sites keep their `ASSERT_NE(nullptr, editor)`. In this file I only drop the local definition and rename the two calls. The inline loops elsewhere keep their own shape for now, with just the class name fixed; they could use the helper later. No new test is needed. The existing tests that type into the editor and check the saved text already pin down that the helper finds the control.